The in-level words, the on-screen hints that WordsCP places, ignore the player's text size setting. Every other screen now scales its text. These hints should follow the setting too, and should resize straight away when the size is changed from the pause menu while the level waits. Otherwise they stay small or unreadable.

WordsCP::place builds its sf::Text at the fixed wordPixels size. It then sets the outline and reads the local bounds to position the text. WordsCP::update only calls place again when the pad-in-use state differs from forPad. So a text size chosen in the options never reaches these words. And if the player changes the size from the pause menu mid-level, nothing notices the change. I'll pass wordPixels through Settings::current().textPixels, the same route the other screens are starting to use, so the size stays a whole-multiple value.

For the live change I could add a settings-changed notification, but that is more plumbing than needed. It's cheaper to compare words.getCharacterSize() with the scaled size each frame and re-place on a mismatch. The comparison has to be guarded by font. When no font loaded, place leaves words default-constructed, so its size never matches and it would re-place every frame for nothing. A test should check that the character size follows the setting, and that the words re-centre once after a change and not on every frame.